The database routines carry leftovers that no longer match how they behave. The header says the end-of-run hook unloads the driver manager, but the driver manager stays loaded for the rest of the process. There are also unused declarations and a confusingly written library-pinning loop. I want the code and its documentation tidied so they describe what actually happens.

Right now `PinInstallerLibrary` checks `installer` inside the loop before each `dlopen`, trying "libodbcinst.so.2" and then "libodbcinst.so". It works, but the early return is buried in the loop body, so it reads as though every name might be opened. I'll check the cached handle once up front, then return from the loop on the first `dlopen` that succeeds. Behaviour stays the same. A first call tries .so.2 and falls back to .so, and a later call returns at once if a handle is held. If both libraries are missing, each call simply tries both again, as it does today.

The header comment claims the end-of-run hook unloads the driver manager. It doesn't: `DriverManagerAvailable` keeps `g_dm.library` loaded. I'll reword the comment to say the driver manager stays loaded for the rest of the process. `kNoTotal` looks unused, and `LiveConnectionCount` and `LiveRecordsetCount` probably have no remaining callers. I still need to grep, tests included, before dropping them, their declarations and the now-unneeded `<cstddef>` include. No new test is needed. The existing database tests should pass unchanged, including the one that points TARN_ODBC_DRIVER_MANAGER at a library that can't be loaded.